The test file keeps a small helper that opens the archive with libzip to see whether a candidate password passes the encryption check of one member. That helper should no longer live here, so the tests stay lean without losing how wrong passwords are chosen.

Right now passesCheck opens the archive read-only with zip_open and tries zip_fopen_index_encrypted on the member at the given index. It closes and discards what it opened, then reports success when a file handle came back. Its comment notes that one wrong password in 256 passes this for the traditional method, and one in 65536 for AES. Just below it, wrongPassword searches for a wrong password that either fails or passes that check, so it is the obvious user. I am dropping the helper from this file as a standalone function.

Before I do, I need to look at wrongPassword's body, and at any other caller in the tests, to make sure none still calls passesCheck. Otherwise the file stops compiling. Where the check is still needed, it probably belongs either inline in the search or in a shared place used by other test files. I also need to keep the same cleanup of the file handle and archive on every path. A test should still pin down that wrongPassword returns a password that fails the check when asked for one that fails, and a password that passes it when asked for one that passes, for both the traditional method and the AE-2 archives that makeAe2 builds.